When a form is torn down, reports can keep pointers to bands that are already freed. This happens to sub-detail or group bands whose Master is another report, and to bands freed while their report is itself being destroyed. No report's band list should ever hold a freed band.

Today the TBVCustomBand destructor and SetParent only call RemoveBand on fHostReport. That assumes the host report is the one whose fBandList holds the band. A controller band or group whose Master is another report also sits in that other report's list, and nothing clears it there. Separately, RemoveBand returns at once when the report has csDestroying set. So if a form frees a report's bands while that report is destroying, or in any mixed order, fBandList and fWorkList keep dangling entries. I'll have the band remember which report listed it in a new fListedIn member, set in AddBand and cleared in RemoveBand and in the report destructor. The band then leaves that report's list on destruction and on SetParent. RemoveBand must always erase, and skip only RebuildBandList and ArrangeBands while the report is destroying.

A single pointer cannot cover a band that several reports list. So on destruction a static BandGone also sweeps every live report. That means a registry that reports join at the end of their constructor and leave in their destructor. TBVControllerBand's destructor needs the same treatment. A test should build both kinds of cross-report template, delete each component first in turn, and check that no report's BandList still holds it, preferably under a sanitizer.